The vendor id last entered on a purchase-order form carries over to the next new order of the run, but today it lives in a hidden program-wide static inside the purchasing forms. Tests must reset it by hand, and it is not owned by anything. It should belong to the program's shared services, start blank, and be readable and writable from any thread.

Today the order forms keep the last vendor in a function-local static behind lastVendor(). rememberVendor() writes it, and a new order's PUR:VENDORID is seeded from its first ten characters. Free functions lastVendorId() and setLastVendorId() expose it. Because the value is process-global, every test scene has to clear it in its constructor, and two workspaces in one process share it. ProgramServices is already the single program-owned object that every execution context reaches through context().services(). It already carries a cross-thread value, companyNumber(), so the vendor id belongs there.

I'll give ProgramServices a lastVendorId()/setLastVendorId() pair holding a QString that starts blank. A QString can't go in a std::atomic the way the company number does, so I'll guard it with a mutable QMutex that the const getter can also lock, and update the header comment to name it as thread-safe. The forms switch to the services, and the static is dropped. The old free setter stays as a deprecated no-op only because the purchasing benchmark still calls it. Tests should set and read the id through the workspace's services. They should check that a new order picks up the id and that saving an order records it.